When HOME is unset or empty, settings and autostart entries end up under "/.config" rather than the user's real home. The autostart folder also repeats this path logic separately. A write whose flush or close fails still replaces the good settings file. The note about a broken file's saved copy also lingers after someone else fixes the file.

Today `standardPath` builds the folder from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME plus "/.config". An unset HOME becomes an empty string, so the path starts at "/.config". `AutostartLoginItem::standardAutostartFolder` copies the same logic. I'll expose the folder as a static `configFolder` on `UserDefaults` and have autostart append "/autostart" to it. The home lookup goes into a helper in the settings-file code: HOME if set and non-empty, else the user-database entry, else "/". The test should run the four cases: absolute XDG, relative XDG, both unset, and both empty. The last two expect the account's home from getpwuid.

In `write()`, the current code ignores what `fsync` returns, never checks `close`, and renames anyway. A network or disk error that only shows at flush or close then replaces good data. I'll fold the write, sync and close into one call that always closes the descriptor. The sync and close calls become swappable pointers so a test can make them fail, and then expect `set` to return false and the file left unchanged. In `tell`, `copyReplaced_` currently keeps the copy's note shown until a new problem is told. I'll record a `written_` stamp and keep the note only while `stamp_` still equals it.